The memory-heap code reports misleading status codes. A failure to grow or to record something comes back as "cannot grow". Oversized 32-bit requests come back as a time overflow. Bad alignment and heaps that are too small get a heap-specific "too small" code, and unknown heap types get their own heap-type code. Callers that branch on the general error categories cannot make sense of these. Every failure path should report the general status that fits it: not possible, too large, value out of range, or out of range. Tests should expect those values.

Today the heap module reuses codes that do not describe the failure. In `addBlockToUserBlockList`, when allocating the list node fails, it sets the list's error flag and returns `kPalErrCannotGrow`. `fits32` flags a size above 0xFFFFFFFF with `kPalErrTimeOverflow`, which has nothing to do with time. The `tPIMMheap` constructor uses `kPalErrHeapTooSmall` when the usable size is 47 or below. `createSingleBlockHeap` uses the same code when the alignment is unusable and when the padded total exceeds 32 bits. `createHeapOfType` uses `kPalErrHeapType` for an unknown type.

I am remapping each of these to a general code. Node-allocation failure becomes `kPalErrNotPossible`. The 32-bit overflow check in `fits32` becomes `kPalErrTooLarge`. The too-small heap, the bad alignment and the overflowing total all become `kPalErrValueRange`. The unknown type becomes `kPalErrOutOfRange`. I am keeping the control flow as it is: the same conditions, and the same nullptr or zeroed `usableSize` results. Only the reported value changes.

The same codes are produced elsewhere, so I need to keep them consistent. The user-mode factory has its own `refFits32` and a type check. The kernel package has `fits32`, `addExternal`, heap unlinking, factory create and destroy, the shared-heap rejection, and the `mapMemoryToUserMode` range check. The shared-heap registry functions also need a look. If those keep the old codes, the same mistake surfaces differently depending on the path taken. `_growHeap` on a single-block heap should also report `kPalErrNotPossible` now; I should check where it gets that value. The tests should assert the new codes in several places. They cover `_growHeap`, `createLocalHeap` with 1<<33, and types 2, 3 and 7 in `createHeapOfType`. They also cover the two `createSingleBlockHeap` failures, one from the size near 4 GiB and one from the 1<<16 alignment, and `createLocalHeap(32)`.